The CSV export writes a stored user comment with everything after its first NUL, including leftover bytes and NUL characters. This puts stray characters into a text file and differs from what EXIF readers show. The export should end the comment at its first NUL. The line-by-line comparison with exiftool should then pass on the notes column.

Right now RowFor takes the notes from the image description. If that is blank, it uses EXIF_UserComment instead. It then chops NULs only from the end of the string. A comment whose stored field holds a NUL followed by leftover bytes keeps the NUL and everything after it. That text is not part of the comment, and a NUL does not belong in a CSV. Looping trailing chops cannot catch an embedded NUL. So I cut the string at the first NUL with indexOf and truncate. That also covers the plain trailing-padding case the old loop handled.

In the exiftool comparison test, column 8 is where a difference remains. exiftool drops the blanks that pad a stored comment, and the export keeps them. I compare that column trimmed on both sides rather than exactly. I keep the export's blanks because they are part of the stored text. The test should pin down that the notes match exiftool apart from that surrounding whitespace.